Two things in capture planning need fixing. First, a --to beyond the soundtrack's end currently becomes the capture's end unchanged, so frames get rendered past the music, where there is no sound and no show. The capture should stop at the soundtrack's end and say so before it starts. Second, a part's tag names the frame range, time span, fps and size, but not the recorded input that drove the show. Parts rendered from different performances can then look compatible and be joined together. The tag should name the recording by its content.

Today planCapture takes options.to as plan.to whenever it is given. The soundtrack length only matters when --to is absent, or when --from is at or past the end. So a --to past songLengthMs yields a range whose tail has no audio or show. I clamp plan.to to songLengthMs when there is a soundtrack (songLengthMs >= 0) and --to exceeds it. I also set plan.note to one line saying the capture ends there. I clamp rather than fail because the user's intent, "to the end or later", is clear and a refusal would just be friction. A --to exactly at the end stays as it is, because the test is strictly greater. With no soundtrack nothing changes. The --from checks run earlier, so a --from before the end with a --to past it still plans. Someone has to print plan.note before rendering, and that caller still needs a look.

For the tag, partTag currently ends at width x height. I append plan.inputs, which defaults to "no recorded input". inputsDescription computes it: a recording with zero changes counts as none, and otherwise it gives the change count plus a 64-bit FNV-1a hash of the recording's lines as 16 hex digits. The hash goes over the content, not the file name, so a renamed copy still matches and an edited file does not. Whoever loads the recording has to fill plan.inputs. I also add framesText for "1 frame"/"N frames" so messages like the join mismatch read correctly.

Tests should pin several things: the clamp, and the note's text naming both times. --to equal to the length must stay unclamped. inputsDescription must give "no recorded input" for zero changes, singular versus plural "change", a stable hash for a fixed input, and a different hash when a byte changes. The tag's new suffix and framesText(1) versus framesText(2) need checking too.